The progress reporting used by conversion and compute routines, including the DXF converter, belongs to the platform layer, so core code like DxfConvert cannot report progress without depending on the UI. Progress reporting should be a UI-neutral core concept, with the label-backed version kept in the platform layer, and behaviour on screen unchanged.

Today DxfConvert takes a const Progress& and the DXFread dialog builds one with Progress::toLabel(Label4), so the conversion signature depends on the platform progress type. The same pattern repeats across other forms (MaxReg, TopoLight, VectorType, BmpRead and more), all calling Progress::toLabel on a label. I want the routines to accept a core Feedback instead, with a platform-side LabelFeedback adaptor that wraps a label. The alternative of keeping a static factory on the core type would pull the label dependency back into core, so the adaptor stays in platform.

For this file, that means including platform/label_feedback.h, changing the DxfConvert parameter to const Feedback&, and passing LabelFeedback(Label4) at the call site. The matching declaration probably lives in a header and needs the same edit. LabelFeedback is passed as a temporary to a const reference, and elsewhere it is assigned into a Feedback variable or a progress field such as o.progress, so it must convert or copy into Feedback cleanly. A test should pin that a LabelFeedback updates its label the way Progress::toLabel did, and that DxfConvert still reports progress.